A restore run does not wrap up cleanly in two cases. If the device adapter goes away mid-run, aborting still waits to verify writes whose reports can never arrive. A restore plan with nothing to write should also report completion at once. Both should end promptly and predictably.

Today `TRestoreRun::start()` sets `m_running`, calls `sendNext()` and starts the pace timer only while frames remain. With an empty plan, `finished()` probably depends on whatever `sendNext()` does at index zero, which is fragile. I want `start()` to call `finish()` directly when `framesTotal()` is zero, so `finished()` is emitted from inside `start()` and callers can rely on that. `abort()` stops the pacer and, if `m_verify` is set and something was sent (`m_next > 0`), enters verification. That is right for a user cancel but wrong when the adapter has disconnected, because no report can come and the run only ends on the verify timeout.

I could add a separate method for adapter loss, but a `verifySent` parameter that defaults to true keeps every existing `abort()` call unchanged. With false, the run calls `finish()` at once, even if verification is already under way. The code that handles adapter loss still needs a look so it passes false. Tests should check three things. An empty plan emits `finished()` synchronously from `start()`. `abort(false)` after some writes finishes with `aborted()` true and no verification. A plain `abort()` still verifies what was sent.